The test RDP server's agent scripts can only pause, with '#!wait MS'. I have no way to make the server drop the connection partway through sending one agent line. Without that, I cannot check how the client's add-in copes with a message cut short by a lost connection, or with the reconnect that follows. Scripts need a directive that marks the next agent line to be cut mid-send. A misused directive should be refused with a clear file:line error, as unknown directives already are.

Today ReadScript keeps agent lines verbatim, skips comments and blank lines, and accepts only '#!wait MS'. Any other directive fails with "unknown directive '…' (only '#!wait MS')" at its line number. I want a bare '#!cut' that sets a flag on the next agent line's step. The server can then send only part of that line and drop the client. Putting the flag on the step, not making the cut a step of its own, keeps the cut tied to one specific line. The server side reads it as ScriptStep::cut, and it also refuses to start if a script uses a cut that this build cannot perform.

The parser's rules are these. Comments and blank lines between '#!cut' and its line are skipped, so they do not break the link. Reaching end of file with a cut still pending is an error at the cut's own line: "'#!cut' must be followed by an agent line". A directive arriving while a cut is pending is reported at that directive's line, with the same message plus ", not a directive", because cutting a pause means nothing. '#!cut' with an argument, such as '#!cut 5', is not this directive. It falls through to the unknown-directive error. That message now ends "(only '#!wait MS' and '#!cut')", so the existing test's expected text has to change as well. CRLF line endings must still be stripped, so that the marked line reads "SETICON,2,x".

The test writes a few small scripts to a temp file through a helper lambda. For the valid case it checks that exactly the middle of three steps is marked and that its text is intact. It then pins each of the three error messages, including their line numbers, and removes the file at the end.